Several test programs run their functions on both SQLite and a private PostgreSQL server. Each one copies the same setup: the global "server" column with its two rows, a lazily started server, and a fresh database per test function. Other programs, such as the bookings and master-data tests, still run on SQLite only. The setup should live in one shared place, so that any test program can cover both engines with a line or two and the copies cannot drift apart.

Right now the queries test declares the "server" bool column and the "SQLite"/"PostgreSQL" rows in initTestCase_data. In init() it fetches that flag and creates a PostgresServer the first time it is needed, then calls applyEnvironment. It makes a database named "q" plus a counter with a QVERIFY2 on createDatabase and opens it through openServer. On SQLite it opens a file in the temporary directory instead. The records test does the same thing with its own counter and "records" names. I want both programs to share a small helper next to PostgresServer. A static call adds the rows, and a per-program object owns the server and a database counter. Its newSource() returns an empty string on the SQLite row and the name of a new database on the PostgreSQL row.

Because newSource() returns a QString, it can't use QVERIFY. So if the server fails to start or a database can't be created, it stops with qFatal and the server's error text. For this file, the SQLite branch still needs its own counter, m_run, so each run gets its own "q%1.db" file. The empty source tells init() which branch to take. The memory include is no longer needed here and moves to the helper's header. Once the helper exists, the bookings and master-data tests can use it too. That probably exposes SQLite-only SQL in them, such as group_concat, which should become portable checks. The test still needs to run every query on both rows.